Since the markers became frame-precise, a redo that ends up not changing the document still restores the selection columns and zoom, but not the markers' exact frames. They can drift from what is on screen. A redo that does nothing should leave both markers exactly where they were.

In runRedoBody I take a snapshot of doc.selStart, doc.selFinish and doc.zoom before stepping the journal. The keepView lambda puts them back on the paths where the redo leaves the document as it was, which is what its comment says. Markers now also carry frame positions, doc.startMark and doc.finishMark, which the column setters and paste keep in step. keepView does not cover those, so after a redo that does nothing, whatever the pass wrote to them stays. The columns shown and the frames used by later edits then disagree.

I'll capture the two marks next to the tuple and restore them inside keepView. I won't derive them again from the restored columns. A column spans many frames at coarse zoom, so a mark set by paste inside a column would snap to its first frame. I need std::pair, so I'll include utility. The undo body probably has the same keepView and needs a look. A test should make the redo do nothing while a mark sits off a column boundary, then check that both marks, the columns and the zoom are unchanged.